In the workshop window, some steps (step 3 at least) show their second prompt line with a leading space, so it sits indented under the first line. The line should start at the margin on screen. The written record must still join the two lines with that space, so the golden run's output stays the same.

At present, showStep puts step.label1 and step.label2 straight into Label1 and Label2, and writeRecord builds the prompt by joining Label1->text() and Label2->text(). The leading space in label2 does two jobs. It separates the lines in the record, and it also indents the second line on screen. I can't drop it from the label without changing the record. I can't trim the step data either, because the record, and the golden run that holds it, depends on the space. So I'll keep the untrimmed pair in a new promptLines member and have writeRecord join those instead of the labels. Label2 gets a copy with leading spaces removed by a "^ +" regular expression. That covers runs of spaces too. A second line with no leading space is unchanged. The header needs the member and the QString include, and this file needs the QRegularExpression include.

promptLines only updates when step.label1 is set, the same way the labels do, so the record follows whatever the screen shows. A test should step to step 3 and check that Label2 is non-empty and has no leading space. It should also check that a space plus the shown text equals the raw label2, which confirms the record still gets its separator.